Turning or flipping a multi-page TIFF or an animated GIF in the images bin saves only the first frame back over the file, so every other page or frame is silently lost. Such files should be left untouched, the same way cut-off files already are.

Today CLumisk::ChangeImage refuses files that Lumisk::IsCompleteImageFile rejects, and files that load as a null image. Otherwise it loads the image with Lumisk::LoadImage, which gives back a single QImage, transforms it and writes it over the original path. For a file that holds several frames, the one loaded is the only one written, so a rotate or mirror throws the rest away. I want to stop before loading when the file has more than one image. QImageReader(path).imageCount() reports that count cheaply, without decoding the pixels, so I will include QImageReader and add the check beside the completeness test.

A format that can't count its images probably returns 0 or -1, and I test "greater than 1" so those still get changed as before. I don't try to transform and re-save every frame; that is far more work, and it depends on writer support. The header comment needs a note that multi-frame files are left alone. A test should build a two-frame GIF, trigger the mirror action, and check that the file's bytes are unchanged and that it is still listed.